Every packet we write to a pcapng capture carries its first byte's arrival time as a 44-byte text comment. That makes each packet a commented one in other tools and bloats long captures. The file also says nothing about a packet's direction, and a clean close records no per-interface receive counts. I want the first-byte time stored compactly in a form our reader recognises, with direction and received counts recorded. Files written with the old comments must still read, and the stream tests must keep covering both byte orders, damaged blocks and torn endings against the new layout.

The writer now stores a packet's first-byte time as a custom binary copyable option, holding our enterprise number and a 32-bit offset back from the packet's stamp. It falls back to the old comment only when the offset does not fit. When the direction is known, it adds an EPB flags word, and on a clean close it writes interface statistics blocks. The reader already understands all of this. The stream tests lag behind in several places, because they hand-build or reshape files on the assumption of the old layout.

The first place is BigEndianPcapng. It turns a little-endian file into its big-endian twin by walking each block's options and swapping known fields, and it only knows the fields that existed before. The EPB flags value is one 32-bit word, so one Swap32. The custom option is two 32-bit words: the enterprise number, then the offset. Each needs its own swap; otherwise the big-endian reader finds no matching enterprise number and quietly drops the first-byte time. The ISB receive count is a 64-bit counter, so its eight bytes are reversed as a whole rather than as two 32-bit halves. Codes and lengths are presumably already handled by the shared walk, so only the values need this.

Second, the sizes move. Each packet drops from a 44-byte comment to a 12-byte option, so the long file shrinks. The LongFile test asserts the file is larger than 3,000,000 bytes, and that no longer holds, so I lower the bound to 2,500,000. It still has to prove that packets straddle the reader's buffer ends. For the same reason, packet 5000 now sits nearer the start of the file than the DamagedBlockFarIn test intends. I move the spoiled block to packet 6000 and expect 6000 packets read before the fault, so the damage stays well past the first buffer. The error text keeps its form, built from the offset found.

Third, the test that counts a file cut mid-block assumes the last block is a packet. After a clean close, the statistics blocks come last, so cutting 10 bytes would tear a statistics block instead, not the crash case it means to model. I strip trailing interface statistics blocks first, using each block's trailing length to find where it starts, and only then cut. The recording test that cuts every length of the last block needs the same stripping, done with memcpy on the little-endian trailer.

What the tests should pin down: the first-byte time and direction survive in both byte orders, a torn last packet still counts its whole packets and span, and the damaged block reports its exact offset with every packet before it delivered.